The window formats tachograph durations and weekday clocks with its own code, while the plugin writes the same values with its own text. The two can disagree, for example on how a negative duration is signed, so the window and the game's log may show different text for one value. Checking the status file's clocks against the window's own formatting is also unreliable. The window should use exactly the plugin's text for both, and "overdue …" should still read correctly.

Today tachograph_duration builds its text itself: it widens the minutes to 64 bits, takes the absolute size, prefixes one "-" for negatives and joins two_digits hours and minutes. tachograph_day_clock separately works out the weekday and time of day. This duplicates the plugin's formatting in value_text.h, and the two can drift. The header already documents a single leading minus ("-00:05"), which is not how the plugin signs negatives. I could keep the local copies and test that they match, but that only detects drift instead of removing it. So I make tachograph_duration return hourwatch::format_duration(minutes).text. I move tachograph_day_clock next to the status-file code and have it return hourwatch::format_day_clock(minute).text, because that code checks the file's clocks against it. Both header comments need to describe the plugin's text.

The catch is due(). It makes the overdue text by dropping the first character, which assumes one leading minus. The plugin signs each field of a negative duration ("-01:-15", "00:-05"), so substr(1) would leave a stray sign. Instead I erase every '-'. According to the plugin's format, this also covers INT32_MIN, whose size cannot be negated within a 32-bit minute count. After the move, two_digits may be unused in this file, which needs a look. Tests should pin down that tachograph_duration equals format_duration for positive, zero and negative values. They should also check that due() for -75 reads "overdue 01:15", that INT32_MIN gives no minus in its overdue text, and that tachograph_day_clock matches format_day_clock, with minute 0 as "mo 00:00".